Two things go wrong when a time-mark correction walks events.

On a long recording, it asks a "cannot load" question at the step past the last segment, where nothing is wrong. Cancelling a segment that truly fails only ends the walk, when it should cancel the command as it does for a listed file. Re-running over the run's own segment output asks to replace "foreign" files and replans them.

Catalogue records are not checked like the rest of the program. A copy of a recording written under another number lets a second record of that recording through. The only report of this is a vague "records could not be written" count.

Today `StepOrSkip` loops `wave.Step(k)` and, on failure, asks `CannotLoad`. For the segments of a long recording, the step past the last segment always fails, so the user is asked about an event that does not exist. A Cancel there returns false without touching `cancelled`, so it ends the walk silently. That is correct at the end but wrong for a real segment in the middle that failed. I'll make the end explicit. I take the count from `CAEWaveLong::m_nEvents` when the wave is one, and `INT32_MAX` otherwise. Before each try, `m_nEvent >= segments - k` returns false unasked. A Skip that widens `k` past the end also ends the walk quietly. A Cancel at a real segment sets `*cancelled`, which is why the function gains that parameter and `LoadNextListed` passes its own through. The `Questions` comment on `Unloadable` has to say the same.

Next is the re-run case. `HoldsItAlready` compares the file key of `out` with `wave.m_strPath`. A segment's path is the whole recording, so for segments `same` is always false. Meanwhile `target.foreign` is tested before `same` is even computed. I'll compute `after.event` and `same` first, then skip the foreign question when `same` holds. For a segment, `same` comes from reading the recording stamped in `out` and comparing set, event, second, microsecond and calendar with `after`. Only `read && …` counts, because an unread file cannot be trusted to match. If not read, the existing NotReadAgain refusal still fires. Listed files keep `HoldsItAlready`.

Third is the records. The walk currently asks `StoreOverOtherRecording` only when the slot is over another recording and has no own record. A No just bumps `failedRecords`. That misses a file of the same recording written under a new number while an older record still holds it. The catalogue gains a second record, and nothing asks.

Rather than grow another walk-local question, I'll route every written record through the document's gate. It already knows the rules on a recording, and the gate entry the walk should call probably needs adding as `AdmitsWalkedRecord`. I hand it the record at `n` as the run plans it: the own record if `hasOwn`, otherwise `atN` if it exists and has not moved away, otherwise none. I also hand it the `RecordPlan`, which becomes a `CTremviaDoc::RunRecords` so the gate sees the catalogue as the run leaves it. A refusal keeps the record and still writes the file. The account records the number and the holder the gate names in `recordsKept`. `MoveRecordOver` stays for the own-record move, whose No still stops the walk.

`failedRecords`, `otherRecordingAnswer` and both `StoreOverOtherRecording` implementations go. At the end I collect the gate's pairs of second records into `secondRecords` before `EndSaveBatch`. The set check likewise moves to the gate's walk variant (`AdmitsWalkedFile`), which weighs the folder as well as the header. Renumbering's copy check should compare against the catalogue too, so `AskAboutCopies` gets the hypo there. The document side of these calls still needs a look to confirm it matches what I pass.

Tests should pin down several things. A long recording walked to its end asks nothing and reports no cancel. A Cancel at a failing middle segment yields `Refusal::Cancelled`. A run over its own segment output neither asks `ReplaceForeign` nor replans. Finally, a copy of record 951's recording written as 954 is asked about, with the question naming 951, whether 954 is blank or holds another event. No keeps record 954 while the file is written and puts both numbers in `recordsKept`. Yes over the other event's record lets the second record through. The existing expectation on `failedRecords` becomes `recordsKept.empty()`.